Several skin test programs each carry their own identical copy of the routine that loads the product's built-in skin from its compressed stored form. They should share one definition, so that the loading is written once and any fix to it reaches every test.

Right now this test file defines a local ProductSkinData that builds a TbsCompressedStoredSkin, feeds it the bytes from ProductSkinCompressedData, and loads them into a new TbsSkinData through LoadCompressedStoredSkin. The memo, hint, up-down and scroll bar tests each hold the same body word for word. That duplication is the whole problem: a change to how the program loads its stored skin would have to be repeated in five places.

I'll move the function into a small shared test-support unit. Its header declares ProductSkinData returning std::unique_ptr<TbsSkinData>, with TbsSkinData only forward-declared, so it doesn't have to pull in the skin-data header. The source includes ProductSkin.h and bsSkinData.h. Each test then includes the new header in place of ProductSkin.h and drops its local copy. I still need to check whether any test relies on ProductSkin.h or bsSkinData.h arriving indirectly. The local copies probably sit in anonymous namespaces, which is why they never clashed. The build must link the new source into every test program. No behaviour changes, so the existing tests passing unchanged is the check.